Four list readers (postos, sub-bacias, precipitation models and grid points) each carry their own copy of the routine that checks the "quantidade" field at the top of a file. The copies trim the value, reject non-numeric input with code 105, reject zero or negative counts, and build nearly identical messages. Because they are maintained separately, they can drift apart. I want a single shared behaviour for this check, with the messages and error codes unchanged, so that a future fix lands everywhere at once.

Right now LeitorPostos::validarQuantidadePostos takes its string by value and trims it. It matches the value against regexInteiro and also calls utilitarios.ehInteiro. It reports "nao numerico" with the value, line text and line number, and then uses lexical_cast to get an int32_t. A value of zero or less gets "negativo ou nulo", which carries the value and line number but not the line text. LeitorCaso and LeitorModelosPrecipitacao do the same thing with a different noun. LeitorPontosGrade uses converteInteiro instead, which apparently also takes a leading plus sign.

I am moving this into a shared validarQuantidadeLista in validation/comum/QuantidadeLista.h. It takes the result, the raw value, the noun used in the messages, a flag that allows the plus sign, and the line text and line number, and it returns the quantity. A free function seems better to me than a base class, because these readers share no hierarchy and only need this one step. The flag keeps the grid-point reader's leniency without widening what postos accepts. Each caller assigns the return value directly, so I need to confirm what the helper returns on failure. It should probably leave the count at 0, which matches the old effect of not assigning. Once the regex is gone, LeitorPostos keeps only regexKe and regexAlfanumerico, and the header loses regexInteiro. The parameter becomes a const reference because trimming now happens inside the helper.

Tests should pin down the exact message text for each noun, for both failures. That includes the missing line text in the non-positive case and code 105. They should also check surrounding whitespace, "+3" accepted only for grid points, "0" and "-1" rejected, and values out of int32 range.